The text editor window does not round-trip files faithfully. Opening a file that ends in a line break leaves an empty last line in the editor, and every save adds one more CR LF. Opening a file and saving it again therefore grows it each time. When a save cannot be written, the user sees the error but gets no second chance to pick another name. Closing with unsaved text asks only yes or no, so there is no way to back out of closing. Opening and saving without edits should produce identical bytes, a failed write should offer the save dialog again, and the close question should offer Cancel.

Today, opening a Windows-1252 file whose bytes end in CR LF gives the editor a plain text that ends in "\n". The document then has an extra empty block: the test expects four blocks for three lines of content. On save the window writes each line followed by CR LF, which adds one more CR LF at the end. The opened bytes come back with an extra "\r\n". The "Guardar" case after opening a second file shows the same thing: "segundo\r\n" is written as "segundo\r\n\r\n". The saver always terminates the last line, but the loader never strips the terminator it read, so every open-save cycle grows the file by one line.

I can fix this on either side. I could stop the saver from terminating the last line. But the closing tests expect typed text such as "después\nde editar" to be written as "despu\xE9s\r\nde editar\r\n", with the final CR LF, and files written that way are what the utility reads. So I keep the saver as it is and make the loader drop one trailing line break when it shows the file. The plain text becomes "Año: 2026\nCañón € ñ\nÚltima", and saving it reproduces exactly the opened bytes. The test no longer needs to pin the block count; comparing the text and comparing the saved copy with the original bytes is the real contract. Only one trailing break should go, so a file that deliberately ends in a blank line keeps it. A file without a final break probably gains one on save, which is acceptable but worth a look.

The second need is the write failure path. At present the failure shows a critical message and stops. The calculation window already brings the save dialog back after a failed write. The editor should do the same: after the critical message, offer the save dialog again so the user can pick a writable place. In the test, the critical icon now has to be checked on the message dialog itself, at its index, rather than on the last dialog. The last dialog is now the Save dialog offered again. Window state must stay unchanged: not saved, no save name, the plain title.

The third is the close question. A yes/no box offers no way to abort closing, so it becomes a yes/no/cancel question, still with the same "save changes" text and the information icon. The fake dialog service answers it with an integer. In the tests, 1 means save and 0 means discard; Cancel is probably the remaining answer and should keep the window and text as they are. The old check on defaultYes no longer applies to the three-way box, so I drop it. Every closing test that fed yesNoAnswers has to switch to yesNoCancelAnswers, and the recorded kinds become YesNoCancel.

The existing closing behaviours must still hold with the new question. Yes with a cancelled save dialog keeps the window. Yes with a failed write reports exactly one message and keeps the window. Saving goes to the shown file, not to a coordinate file the utility read meanwhile, and unnamed text asks for a name. Reopening after a close starts afresh.

The tests should pin these points. Open-then-save produces identical bytes for both the copy and the original, and a reopened-and-saved file gets no doubled terminator. A write failure leads to a critical message followed by a fresh Save dialog. Every close path goes through the three-way question with the answers mapped as above.